Saving a project today writes straight over its .qmp file, even when another program has changed that file since we last saved or opened it. Their edits are lost without a word. Before overwriting such a file, Save should ask the user and name the file in the question. If the user says no, the other program's change must stay on disk and the window must stay marked as modified. If the user says yes, the project is saved as usual. Once saved, later saves should not ask again.

Right now Ctrl+S on a project that already has a file goes straight to writing it and reports "Project Saved." through the prompts. Nothing compares what is on disk with what we last wrote, so an edit made by another program between two saves is silently overwritten. The fix is to remember the state of the file at each save or open. On the next save, if the file no longer matches, the frame asks a question that contains the path and the words "changed by another program" before it writes anything.

The check should probably compare what the file holds, or at least its size and contents, rather than only its modification time. Two writes that land within one timestamp tick would look unchanged, and a test that appends right after a save would then be flaky. The outcomes have to be exact. A "no" must leave the file byte-for-byte as the other program left it, keep the window modified, and show no message, because nothing was saved. A "yes" writes the project, shows "Project Saved.", and records the new state, so the next Ctrl+S does not ask. The first Save As to a new path must not ask either. I still need to look at whether opening a project and Save As to an existing file both record the state in the same way.

The test saves once to a chosen path and then appends a line ending in "\r\n" to the file behind the frame's back. It reads the file back byte-exact with a small binary helper, so the comparison does not depend on how line endings are translated. It then drops a second source file so there is something unsaved, and answers no. It checks that exactly one question was asked, with the path and the phrase in it, that the file is unchanged, that the window is still modified and that no message was shown. Finally it answers yes, checks that the file now differs and "Project Saved." appears, and saves once more to confirm the question count stays at two.